After the program closes its side of the pseudo-terminal, the serial unit stops reading until it is told of the next open. It should instead keep taking bytes, so that an upload the program starts after reopening is read, and should not depend on an open signal arriving.

Today, when `Read` gives -1 on a line where `ShowsOpens()` is true, `ReadPort` ends any upload with "the program closed the link". It sets `m_waitingForOpen` before that and then returns. Only `OnOpened`, which runs through the line's `WatchOpens` callback, restarts reading. So each later upload depends on that open notice arriving. If it is missed, or the program reopens and writes in a way the watch does not catch, the unit probably stalls. I would rather treat a close as the end of the current upload and go straight back to `AwaitBytes`. Whatever the program writes after reopening then simply arrives with the next reads.

That makes `WatchOpens` unnecessary, so I drop it from the line interface. I also remove `OnOpened`, `m_waitingForOpen` and the registration in `SerialUnit::Create`. `ShowsOpens` stays, because it still marks lines where a close ends an upload, and I reword its comment and the `Read` comment to say so.

After `EndUpload`, re-arming needs a guard on `!IsDone()` and on `m_line` still existing, since ending the upload may have stopped the unit. The end reason becomes "ended by a close". Something still needs checking: the pseudo-terminal line must not keep reporting a hang-up on every read while nobody has the port open. Otherwise this turns into a busy loop, so its `Read` and `AwaitBytes` need a look.

A test should run a program that opens the port, writes, closes, reopens and writes again. It should expect two separate uploads, the first ended by the close, with no spinning in between. The test helper probably needs a way to run a program other than the simulator, and a way to watch standard error, to drive this.